Nearly every window test opens the sheet in two steps: it builds the window fixture, then clicks a magazine button before it checks anything. The same boilerplate repeats across many tests and hides what each one is really about. The file also mixes checks on the sheet's own behaviour with a long run of focus, tab-order, shortcut and Enter-key tests, so it is hard to read and navigate. I want a test to open the window with its magazine already chosen in one step, and the keyboard tests kept apart from this file, with every check they make still in place.

Right now each test that needs a magazine writes `const WindowFixture f;` and then `f.click(u"Pixelor")` or `f.click(u"Zorvane")` on the next line. I see this in pixelorOffersItsFields, zorvaneMovesTheDistributionRowsDownAndHidesTheLicence, choosingAMagazineAgainClearsEverything, resetReturnsToTheNoMagazineState and optionGroupsAreExclusiveWithinTheirContainerOnly. The keyboard tests in the middle of the file open the same way, and the accessibility tests probably have their own copies of the pattern too.

The cleanest fix is to let the fixture take the magazine button's name when it is built. Then a test that begins with a magazine reads `const WindowFixture f(u"Pixelor");`, and the state it starts in is visible in its first line. I could add a helper that returns a fixture, but a constructor argument fits better. The fixture is already built in place and held const, and click is already callable on a const fixture, so the constructor only has to make the same click. The default constructor has to stay, because qtsOwnTextsSpeakFrench, the no-magazine checks and the accessibility text tests open the window with no magazine chosen.

The new constructor has to do exactly what the old explicit click did, including whatever waiting click does, so that no test sees a different starting state. That matters most for zorvaneMovesTheDistributionRowsDownAndHidesTheLicence. It still starts on Pixelor and then clicks Zorvane itself, because what it tests is the switch from one magazine to the other, so only its first click folds into the constructor. resetReturnsToTheNoMagazineState starts on Zorvane, so the argument is a name and not fixed to one magazine. choosingAMagazineAgainClearsEverything clicks Pixelor again later in the test. That later click is the action under test and stays an explicit click.

The second part of the job is the keyboard block. That covers tabChangeMovesTheFocusAndCoversTheWindowButtons, licenceTabLeavesTheFocusAloneForZorvane, tabWalksTheAuthorTabInReadingOrder, altShortcutsReachTheButtonsAndTabs, sharedLettersGoWhereTheAuthorLooks, tabKeysWorkFromAnywhere and enterPressesTheFocusedButton. They are about focus and key handling, not about what the sheet shows. I intend to take them out of this file and keep them in a test of their own about keyboard behaviour, with their data tables unchanged: the shared-letter rows with their expected tab and save-dialog counts, the Ctrl+Tab and Ctrl+PgUp rows, and both Enter and keypad Enter. enterPressesTheFocusedButton is the one that deliberately starts with no magazine and focuses Zorvane before pressing Enter, so it must keep the plain constructor wherever it goes. The new home also needs whatever includes the old file provided for these tests, such as `fieldName`, the `_s` literal and QTabBar access, and it must be registered with the build so that it actually runs. I still need to check how tests are listed there.

Because the moved tests use QTRY_ macros and real focus, they depend on the window being shown and active. I need to confirm that the fixture does that on its own and does not rely on something set up earlier in this file. Otherwise focus assertions like `f.tabs()->tabBar()->hasFocus()` could start to fail only after the move.

The existing assertions are the test for this change. Each rewritten test should pass unchanged against the new constructor: the window titles "La Scribel 2.0 Pixelor" and "La Scribel 2.0 Zorvane", `magazine()`, the tabs being enabled, and the option groups staying exclusive within their container. That shows the constructor leaves the window in the same state as the old click did. Every moved keyboard test and data row should run and pass in its new place, and no check should be lost in the move.